Processes built with mingw crash now and then when many threads that have set a log thread name or sub-service name end at the same time. The crash comes from the per-thread name storage. Under mingw's emulated TLS, the storage can be freed before the destructors of a thread's variables run, so a per-thread std::string that owns heap memory breaks. Per-thread log names need to go away cleanly when their thread ends. Names may be cut to a fixed length, since no real thread name comes close.

Today the log keeps the thread name and sub-service in thread_local std::string variables, tThreadName and tSubService. CurrentThreadTag returns the name, or a hashed thread id when it is empty, and TLog::Add hands tSubService to the platform sink. Any name longer than the short-string buffer lives on the heap. Its destructor runs at thread exit, and under mingw's emulated TLS that storage may already be freed. The string then frees or reads memory the thread no longer owns, and under heap churn this probably shows up as a crash.

The fix I want is per-thread storage with nothing to destroy. I'll use a fixed-capacity text holder, TThreadText<N>, with a size and an inline buffer, exposing Assign, View, Empty and Clear. A thread_local of that kind has no destructor to run at exit. Giving it a destructor that does nothing would not help, because it only hides the problem as long as nothing is allocated. I'll cap both log names at 255 bytes. Assign cuts longer input rather than failing, and I'll note that limit in a comment. Callers still get std::string copies, so the interfaces of ThreadName and the sink stay as they are.

The launcher's tLastLaunchEnd has the same pattern and should use the same holder. Those texts are short, so a capacity of 127 fits. The test should start many short-lived named threads in rounds while another thread churns the heap, check that each thread reads back its own name, and check that a 300-byte name comes back as exactly 255 bytes.